When a panel check fails, it saves a screenshot into the panel-failures folder under the build directory. Screenshots from earlier runs are never removed, so after a clean run the folder can still hold old images that look like fresh failures. Each run of this test class should leave behind only screenshots of its own failures.

Right now keepScreenshot builds the folder path inline, from PQ_BUILD_DIR or the current directory plus "/panel-failures". It names each file by the class name, the check name and any data tag, then sanitises the name, so a later run only replaces a file of the same name. A check that failed before and passes now leaves its old image behind. I'll move the path into a static failuresFolder() helper and declare it in the header, so the writer and the cleanup can't drift apart. Then initTestCase removes the entries matching "<className>-*.png" before it starts the desktop.

I'm filtering on this class's name and not emptying the whole folder, because other check classes may write into the same folder and their results from the same run should survive. If the folder doesn't exist yet, entryList just returns nothing, so nothing breaks. The class name is built from Latin-1 and contains no characters that would act as wildcards, so the filter matches only this class's files. A good test is a leftover file with this class's prefix: it should be gone after initTestCase. A file with another class's prefix should still be there.